The parent-window tests still use the old naming style: the fixture's fields are plain lowercase (publication, from), the helper alias is Steps, and they reach into the shared test host through host->rectangles. The rest of the test code now follows the project convention. Type names start with T, fields start with F, and public members and methods are PascalCase. So these tests no longer match what the shared fixtures and test host expose, and they read inconsistently beside their neighbours. Bring this test file into line with the convention so it builds against the renamed test helpers. No test behaviour should change.

This file holds the ParentWindows fixture, built on BrowserTest. It keeps a publication window helper in a field called publication and a call-log cursor in an int called from. ReadyInPublication registers the publication's Rectangle under "Pub" by writing host->rectangles, creates the browser, waits until it is ready, and then records engine::CallCount() into from. Told() walks engine::Calls() from that cursor. It collects put_IsVisible calls with their arguments and NotifyParentWindowPositionChanged calls as "Notify", then moves the cursor forward. The tests compare the result with a Steps vector.

The need is consistency, not a defect. The shared test infrastructure is moving to the project's naming: classes prefixed with T, data members prefixed with F, and public members PascalCase. The sibling Focus tests already use FHost->Rectangles and a TPublicationWindow held in FPublication. The browser creation tests use FAppData, and the fuzz tests use FHost->Module(), testhost::TCallKind and call.Id. Once BrowserTest exposes FHost and the host exposes Rectangles, this file's host->rectangles and PublicationWindow will probably no longer compile. So the rename here is required as well as tidy.

Everything moves to the convention together. The type becomes TPublicationWindow, and the member becomes FPublication. The cursor from becomes FFrom, with its default of 0 kept. The alias Steps becomes TSteps because it names a type. Every host->rectangles write becomes FHost->Rectangles. I am not changing the methods ReadyInPublication, Told and MoveBy, because they are already PascalCase. I am also leaving the accessor calls alone: Rectangle(), Window() and After() on the publication object keep their names. The local variables told, second, mark and notified stay lowercase, which matches how the Focus file keeps its local from and later. I considered changing only what the compiler forces, the host access and the window type, and leaving from and Steps alone. That would leave this file half-converted next to neighbours that went all the way.

There are a few places to watch. Several tests assign the cursor directly, not only through ReadyInPublication: the hidden-window creation test, the destroyed-browser test and the two-browsers test. Each of those writes must become FFrom, or the test would fail to build or, worse, bind to something else. The two-browsers test also writes FHost->Rectangles["Second"] for its second child window. The empty-expectation comparisons use TSteps{} and must keep the same meaning. Because the file is in an anonymous namespace, there are no names to clash with in other translation units.

Outside this file, BrowserTest has to provide FHost, and the test host has to provide Rectangles. The publication window helper has to be renamed to TPublicationWindow wherever it is defined. Engine helpers such as engine::CallCount, engine::Calls, engine::IsVisible, engine::CallsOf and CountCalls keep their names here. The sibling changes show enum constants such as ENGINE_STEP_CREATE_CONTROLLER_CALL becoming engineStepCreateControllerCall. This file uses none of those, but any other test that does still needs a look.

No new test is called for. The proof is that the suite compiles and that every ParentWindows test passes with the same expectations as before. That covers the hide and show counts, minimise and restore giving exactly one put_IsVisible 0 and one put_IsVisible 1, one Notify per move, nothing after destruction, and both browsers being notified in the shared-window case. If any of these changes outcome, a rename has caught the wrong member.